The C++ sources across the project, including the dialog-template tests, follow no consistent layout. Function and test bodies put the opening brace on its own line, short ifs and loops are split across lines, long expectation calls wrap by hand at different points, and trailing comments on enum values are aligned with varying spacing. I want the whole tree brought to one mechanical style that a formatter can apply and check, so reviews show only real changes. No test, expectation or behaviour may change, and every existing test must still pass.

The test file checks the compiled dialog templates and the template parser. It has a Get helper that looks up a template by id, an ExpectRow helper that compares one control against a Row, and a ParseError helper. Then come tests for the list of ids, control counts, the main window (103), the settings dialog (178), the panels and small dialogs, and the parser's handling of quoting and malformed input. All of it works. The problem is layout only. Every function and TEST body opens its brace on a new line. The long ExpectRow calls wrap wherever the author broke them. The visible-count loop spreads a one-statement body over two lines.

Other files in the project have the same mix. The widget-building code splits each short guard such as "if (control.Has(kNotify)) MakeNotifying(window)" across two lines. The header aligns trailing comments with one space before the slashes. Fixing this file alone makes no sense. I am reformatting everything in one pass with a single formatter style, so later edits stay consistent and a check can enforce it.

The style is the one the code already leans toward. Opening braces stay on the same line, as they already do for namespaces, structs and lambdas. The column limit is 100, which matches where most existing lines already end. Short ifs and range-for loops with a single statement go on one line. Trailing comments get two spaces before them, which is why the enum comments in the header move right by one column. Case labels that return put the return on its own indented line, so IsKind in the widget tests expands rather than compacts. I let the formatter decide every break instead of hand-tuning. That is the whole point: the result has to be reproducible, even where it looks a little odd. The stream output in the malformed-data test is one example, where the "<<" continuations now align under the first "<<".

There are edge cases to check by eye. Several ExpectRow lines hold Chinese text, such as row 16 of the main window and the autostart checkbox label. The formatter measures width in its own way, so those rows may break earlier or later than they appear to on screen. That is acceptable as long as the string literals themselves are unchanged. The bracketed Row initialisers now sometimes start on their own line after "ExpectRow(d, 14,". I need to confirm that each field still lines up in order: id, kind, text, x, y, width, height, flags. The flag expressions like "kHidden | kNoHScroll | ..." are only rewrapped, never reordered or dropped. The BOM and CRLF input in the parser test is a string literal, so it stays untouched.

No logic changes anywhere, so nothing else needs a functional follow-up. I should still look over the rest of the tree for files the formatter skipped. That way the style check will not fail on some untouched file later.

No new test is needed, because behaviour is the same. The existing checks must keep passing unchanged, in particular the id list {100, 102, 103, 105, 177, 178, 179, 180}, the control counts, the 17 visible controls in template 103, every ExpectRow value, and the parser error substrings. Running the formatter in check mode over the tree should then report nothing. That confirms the layout is stable and the next edit will not reflow unrelated lines.